The command-line tool cannot run the batch analysis of a multi-record FASTA file. The desktop application can, so a user who wants per-sequence results, a log, or a digest of every record with chosen cleaving agents has to go through the GUI. That rules out scripts and pipelines. A `batch` command is wanted. It should take the input file or standard input, accept per-run overrides of the "Batch Execution Options" keys, write results or digest output (to a file or standard output) and optionally a log, support multiple threads, and have help text describing its own arguments.

The command table in this file lists each subcommand with its name, summary, usage text and runner. printCommandUsage prints the summary, the shared --settings option, and --output when the command writes output. It then scans the usage string for " FILE" or " IN" and appends a generic paragraph about the input. I am adding a `batch` entry whose usage names INPUT and explains it inline, including .gz input and "-" for standard input. The entry passes false for writesOutput, because batch routes its results through --results and --log rather than the common --output option. There is a catch: " INPUT" contains " IN", so the existing checks would append the generic IN text under batch's own explanation. I put an early return on " INPUT" before the FILE and IN checks, which keeps the specific description and leaves the other commands as they are. Renaming batch's placeholder would also avoid the match, but INPUT reads best, and the guard is small and explicit.

RunBatch lives in a new file and handles option parsing, --set validation against the canonical batch keys, and agent selection. The digest writer now buffers its records and hands them on roughly per megabyte, because a batch can produce enormous numbers of fragments. Tests should check that `batch --help` shows the INPUT description and no generic FILE or IN paragraph. They should also check that the help for the existing commands is unchanged, and that --log with --no-log, --agent without --digest, and --jobs 0 are each rejected.